The JSON output gives one file's spectrum but has no way to say how it compares with a reference segment. compare, and spectrum when given --reference, need to print the spectrum together with the reference's file, position, log power (and, for spectrum, phase) and the per-bin difference in dB. That lets scripts read a comparison from a single line.

Today spectrumJson builds the frequency array inline from binFrequencyHz, starts from segmentJson, adds frequency_hz, log_power and phase_rad, and turns the result into a line at once. Since it returns a string, a caller has no object to extend with reference fields. I plan to move the object-building into a private spectrumObject that uses the shared binFrequenciesHz. spectrumJson then wraps that object in jsonLine. A second private helper takes the object and adds "reference" with the reference file and position, then reference_log_power, then reference_phase_rad when asked, then difference_db from differenceDb. It only turns the object into a line at the end, so field order follows insertion order. The two public entry points differ only in that phase flag.

This is better than having callers edit the JSON text afterwards, and better than copying the spectrum fields into each command. spectrumJson's output has to stay the same. A test should check that. It should also check the key order and that the phase array appears only in comparedSpectrumJson. It should check that difference_db matches differenceDb, and that the "file" key comes first when a file is given. I still need to confirm what differenceDb returns when the two spectra have different lengths.